The clearing-points startup test seeds aOutMemo through an insert whose column list does not line up with the values it supplies, so each row's balance lands in the wrong column. The seed rows need to map cleanly, so the test checks real clearing behaviour and not misplaced data.

The test builds each aOutMemo row from a fixed '01', then the per-case row string, then 'O', 'C1' and an empty string. The column list currently runs ComUnit_ID, Order_ID, RowNo, OutBase_No, Client_ID2, Balance_Integral, Invoice_No. The case rows probably hold the order id, row number and balance, in that order. If so, the balance goes into OutBase_No, 'O' into Client_ID2, and 'C1' into Balance_Integral. That either makes the insert fail or leaves the points column holding junk. Then the clearing service sees the wrong balance, or no usable row at all.

I could rewrite every case row to match the current column list. The simpler and clearer fix is to reorder the column list to Order_ID, RowNo, Balance_Integral, OutBase_No, Client_ID2, Invoice_No, keeping '01' first. Then the case data reads naturally, and the trailing 'O', 'C1' and '' fall into OutBase_No, Client_ID2 and Invoice_No as intended. The values and the failing-update trigger branch stay unchanged. I still need to confirm that every entry in c.rows supplies exactly those three values. After that, the test should pin down that only the first row of the latest bill has its Balance_Integral changed, and that the trigger case reports the failure.